Exporting a draft of a big project (RTF, ODT or Markdown, which read every Note's formatting) can take seconds. During that time the app shows nothing, and it looks frozen. The export should show how far along it is in the main window's progress bar, then hide the bar when done.

Today WriteEssayTo hands the formatting-keeping formats straight to WriteDraftTo. That walks every row of the essay through WalkDraft and reports nothing back. PrintEssay just calls WriteEssay and waits. The slow part is in the draft walk, so that is where the counting has to happen. I will thread a progress callback from PrintEssay through WriteEssay and WriteEssayTo down into WriteDraftTo and WalkDraft. Each takes it as a defaulted std::function, so existing callers keep compiling. In this function the only step is to forward it on the draft branch. The plain essay and outline writers ignore it for now.

WalkDraft only runs the count(*) on Notes when a callback is given. It reports (0, total) first, then every 256 rows, then (total, total) at the end, so the bar always finishes. The UI guards against total being 0 and hides the bar on the way out, even when an error is thrown. A test should check the first and last reports on a small project.